When a gesture takes an undo snapshot but then changes nothing, the edit is backed out, yet the redo list is already gone. One example is double-clicking an inner group end, which hands over to the group tool, and the user cancels its property step. Another is releasing a reshaped group where it was pressed. The redo history is lost, and the plan may also be marked modified. A no-op should leave the plan exactly as before: the same undo and redo history, and still unmodified.

Right now `CUndoStack::Push` snapshots the document and then recycles every entry in `redo_` immediately. `DiscardLast` only handles the undo side. It recycles the front snapshot, pops it, and restores `spare_` if the push had evicted the oldest entry. So when an edit turns out to do nothing and the caller discards its snapshot, the undo side comes back as it was, but the redo list is already lost. That is why the group-end double-click test currently expects `CanRedo()` to be false afterwards.

My plan is for `Push` to keep the redo entries aside in a withheld list instead of recycling them. `DiscardLast` moves them back into `redo_`, which should be empty right after a push, and releases anything left over. Every other path releases the withheld list through one helper: the next `Push`, `Undo`, and `Redo`. `Clear` simply drops it. I considered having callers check for changes before pushing, but the snapshot has to be taken before the edit runs, so the undo stack is the right place to keep the redo list recoverable.

In `ReshapeGroup`, I also need to keep the result of `view.ApplyEdit` and only run `ComputeSchedule`, `Relayout` and `SetModifiedAndUpdate` when something changed. Otherwise a release where the press happened still marks the document modified.

The tests should pin down two things. First, the inner-group double-click keeps redo available and leaves the document unmodified. Second, new works made with the property step enabled are each kept as their own undo step, so the undo count rises one per work.